Rebuilding the division standings takes far longer than it should in a full league. Each division place goes back to every team's data again: it re-counts the teams, re-reads each team's division, and asks again how many teams the division holds. Most of that is the same work repeated place after place. The same cost shows up when a single place is filled on its own. I want standings rebuilds to read each team's data only once per rebuild, with exactly the same results as now: the same order, the same tie-breaks and the same empty places.

Today Rebuild_Standings clears gU.anStandings and calls Compute_Standings_Keys once, so the keys are already shared across places. After that, Fill_Place_By_Keys runs for every division and every place up to MAX_DIVISION_PLACES. Each of those calls does three things. It calls Get_Teams_In_Division to decide whether the place is empty. It calls Count_Teams. It calls Get_Team_Division for every team. So division lookups grow with divisions times places times teams, and Get_Teams_In_Division probably walks the teams itself on top of that. Fill_Standings_Place pays for a full key computation to fill a single place, which is acceptable, but it has the same repeated lookups inside.

My fix is to widen the one pass that already computes keys so that it also records what the place loop keeps asking for. That means the team count, each team's division, and how many teams each division holds. I put all of this in one struct that is filled once and passed by const reference to Fill_Place_By_Keys, so both callers keep their current shape. Another option would be to leave the division-size query alone and only cache the division lookups. But then the size query would still rescan the teams for every place, which leaves part of the cost in place. Sorting each division once and writing all its places in one go would be faster still. I am not doing that, because it changes how the single-place fill works, and I want the selection rule untouched: the greatest key wins, and the lower team number wins on equal keys.

There is one subtlety. The emptiness check and the team filter do not use the same source. Membership uses Get_Team_Division. As far as I can tell, Get_Teams_In_Division counts by the stored TS_DIVISION stat. I need to confirm that before relying on it, and the comment should say it. If the two sources can disagree, then tallying sizes from Get_Team_Division would move the point where places turn empty. So the tally must read Get_Team_Stat(t, TS_DIVISION), range-check it against NUM_DIVISIONS, and leave the membership test on the recorded Get_Team_Division value.

Edge cases. A team whose division is out of range gets NOT_RANKED_KEY as before. Its recorded division never equals a valid nDivision, so it is never picked. The per-division counts start at zero before the pass, and out-of-range stored divisions are skipped rather than indexed. Indexing the counts by nDivision is fine because Rebuild_Standings only loops over valid divisions and Fill_Standings_Place checks Place_Ok first. The per-team arrays are bounded by MAX_LEAGUE_TEAMS, the same bound the old key array relied on.

Taking a snapshot is only equivalent if nothing it reads changes during the fill. Fill_Place_By_Keys writes only gU.anStandings. So the one thing left to check is whether Get_Team_Division or the key inputs probably read the standings. The keys were already snapshotted before this change, so only the team count, the division lookups and the division sizes are new to snapshotting.

A test should build a league and compare full rebuilds against the expected order. It should cover divisions with fewer teams than MAX_DIVISION_PLACES, so trailing places come out as NO_TEAM. It should cover equal keys, resolved by the lower team number, and a team with an out-of-range division. It should also cover a team whose stored TS_DIVISION differs from what Get_Team_Division reports, if that can happen. Finally, calling Fill_Standings_Place for each place in order should give the same table as Rebuild_Standings.